Kept paintings are built in several places, and each sets up its image in its own way. The sentence box's kept image takes the device's pixel ratio but not its dots per inch, so text sized in points probably comes out a different size from a direct paint. Every kept painting should match what painting straight onto the device gives.

Three places set up a kept image by hand. ShopStyle::keepPainting reads the pixel ratio and logical DPI from the target painter's device, then fills the image with the background. KeptLabel::keptPainting does the same work but takes the ratio and DPI from the fields of its Look. SentenceBox::keptPainting sets only the size, format and ratio, and never the dots per meter. That gap is likely the cause: a font in points on an image with default DPI resolves to a different pixel size than on the sentence box's own device. Fixing SentenceBox alone would leave three copies to drift apart again. So I am moving the setup into one shared function next to copyableFormat and drawKept: it takes the logical size, the painter, the format and the background, and reads ratio and DPI from the painter's device.

KeptLabel then passes its painter in and keeps using look.size, look.format and look.background. Look probably still carries ratio and dpi for the cache comparison, and that needs a check. SentenceBox reuses an old image once it holds kMostKept of them; the new function fills only fresh images, so a reused one must still be filled with base explicitly. The headers it no longer needs can go. A test should show that a kept sentence box or label, at several ratios and with a point-sized font, matches a direct paint, including the second time, when it is drawn from the kept image.